On the PC settings screen, two stored-only keys, TARGET and UPDATEORDER, appear in the middle of the general options. That is confusing, because they are not things a user adjusts. They should sit at the end of the "기타" group instead. Short text values are also shown in edit boxes stretched to the full dialog width. Those boxes should be narrow so the form is easier to read.

The kIni table already tags TARGET and UPDATEORDER with the "기타" group and the note "보관만 하는 값". Even so, they are listed right after the "일반" entries, before the "검색" block. Since they are merely kept values, I want them at the bottom, after TOUCH_BARCODE_SET, so the other-settings group ends with them. I am moving the entries, not changing them: keys, labels, kinds and notes all stay the same. The order of the table probably decides the display order within a tab, but I still need to check how FieldEditors groups rows before I rely on that.

In FieldEditors::build, every QLineEdit gets setMaxLength(f.width) when a width is known, but nothing limits how wide it is on screen. I'll cap the maximum width at 220 only when the width is greater than 0, at most 20, and the kind is Kind::Text. Passwords and fields with no declared width keep their current layout. A test should check three things: a Text field with width 20 gets the cap, one with width 21 or width 0 does not, and after the move both keys still load and save under the "기타" tab.